The controller's user-facing messages, such as the TOLVANE_HOME setting notice, the failure notice and the success notice, are hard-coded English strings. They can't be translated. Make every message a user reads translatable, and leave log-only and diagnostic text as plain strings.

In this file the setting, set-failed and succeeded messages are plain QStringLiteral constants, so the translation tools never extract them. Other files are moving user-facing text to a UserText type built from QT_TRANSLATE_NOOP under the "Tolvane" context. I'll do the same here. The NOOP form marks the text at its definition and leaves the lookup to display time. That fits namespace-scope constants, which are built before any translator is installed, so calling tr() here would freeze the English. I keep WritingFormat, SavedFormat, SaveFailedFormat, CreateFolderFailedFormat and AbsentValue as QString. They read like log or diagnostic lines, though I should confirm none of them reach a dialog.

The messages take %1, so UserText probably supports arg(), as ToolMissingFormat.arg(toolPath) does elsewhere. Any call site that hands one of these to a QString API probably needs shown(), the way setToolTip now does, and I still have to check the uses in this file. A test should pin down that the substituted text matches the English when no translator is loaded, and that the source strings appear in the extracted catalogue under "Tolvane".